When a 3x3 solve is cancelled while the shared pruning tables are still being built for the first time, the solver does not stop. It runs the whole expensive build before it notices the cancel. A cancel should take effect promptly, even during that first build, and report the solve as cancelled.

At present `Search` builds its own `tables_` from `TheTables()` inside its constructor. That call builds the whole `Tables` the first time it is used and never looks at the cancel flag, so a cancel during that build is ignored until it finishes. The header now declares a `TheTables(Cancel)` overload that returns null if the cancel came first, and the table constructor takes a `tables::Abandon`. The two-piece solver already uses that pattern. My plan is for `SolveThree` to fetch the tables itself and return `Outcome::Cancelled` when it gets null. `Search` then takes the tables by reference and no longer reaches for the global.

I am keeping the blocking `TheTables()` so that any caller that truly needs the tables can still wait for them. I still need to check that its implementation and the cancellable one share a single build and do not build twice. A test should set cancel during a cold first build and expect `Cancelled` promptly. It should then run a later uncancelled solve and expect it to succeed, which shows the abandoned build did not leave broken tables behind.